Printing currently owns its own printer. RecordCommands takes a printer by unique pointer, falls back to a system printer when none is given, and hands ownership to its print service. The agent report and other features need to print to the same printer, so one instance should be shared by everything that prints. In the same pass, record commands should hook themselves up to the main window's menu actions rather than depend on someone else to wire them.

Right now the RecordCommands constructor takes a std::unique_ptr<DocumentPrinter>. If that pointer is null it creates a SystemPrinter, then moves it into a PrintService that it builds inside the constructor body. PrintService itself holds the printer as a unique_ptr and defaults to a SystemPrinter. The result is that each print service owns a private printer. ReportCommands wants a DocumentPrinter& for FormReport, so the printer cannot be shared as things stand.

My plan is to have the printer owned once, somewhere outside, and passed in by reference. PrintService will hold a DocumentPrinter&, its default argument goes away, and its comment will say the printer outlives the service. RecordCommands will accept a DocumentPrinter& and build m_printService in its initializer list, so the null fallback is no longer needed. The catch is lifetime. Whoever constructs these commands now has to own the printer and keep it alive longer than every service that uses it. I still need to check that construction site.

While I'm in the constructor, I'll connect the MainCommands actions from mainWindow.commands(): create, edit, copy, remove, view, print, printDirect and reread, each going to the matching slot. ExportCommands and ReportCommands already wire their own actions this way, so this matches them. Any connects for these actions elsewhere probably have to go, or the slots will fire twice. That needs a look.

For tests, PrintServiceTest should own its RecordingPrinter and pass it by reference. The no-printer case should use a stack SystemPrinter whose source returns an empty QPrinterInfo, and still show exactly one message.